Every half-band resampler today designs and stores its own copy of its cascade's allpass coefficients. The filter's upsampler and downsampler, and the resamplers of several voices that run side by side in vector lanes, all use the same design, yet each holds a private copy. The paired and quad paths also quietly read one resampler's coefficients for all of them. I want every resampler of a given design to refer to one shared definition of that design's coefficients, made once and kept for the life of the program. Copies should keep referring to it. Resamplers should still own their states, and results should not change.

At present HalfBandOversampler holds an array of three Stage structs. Each one carries its coefficients, its coefficient count, and both the up and down states. The three-stage constructor calls designStage for each stage, which runs designHalfBandCoefficients in double precision and narrows the results to float. The cascade-design constructor delegates to that one. So two resamplers of the same design end up with identical but separate coefficient arrays. The up4Pair, down4Pair and the AVX quad functions read the coefficients from `a` only and assume the others match, and nothing checks that assumption.

I plan to split the coefficients out into a HalfBandCoefficients class. It holds the design plus three stages, each with a coefficient array of kMaxPerStage floats and a count. A static `of(design)` returns the single instance for each design. That function keeps the instances in a function-local static std::deque behind a mutex. I use a deque because emplace_back never moves existing elements, so references that were handed out stay valid. Lookup is a linear scan comparing coefficientCount and transitionBandwidth for all three stages. The number of distinct designs is tiny (the filter's and the distortion's), so a map is not worth it. The lock and the allocation are acceptable because resamplers are constructed off the audio thread, and the header comment should say so.

The oversampler itself keeps a pointer to the shared coefficients and its own per-stage states. I use a pointer rather than a reference so that copy assignment still works, and a copy points to the same definition. A new constructor takes a `const HalfBandCoefficients&` and is noexcept. The other two constructors funnel into it through `of`. pairedUp4 and pairedUp8 move into that constructor, because runsPaired now reads counts through the shared definition. The clamp to kMaxPerStage moves into the HalfBandCoefficients constructor, and kMaxCoefficientsPerStage becomes an alias of kMaxPerStage so existing callers keep compiling.

The inner helpers need reshaping. runUp2 and runDown2 take a stage index instead of a Stage reference and pass coefficientsOf(index) together with the matching state. runChains and runStageChains take HalfBandCoefficients::Stage directly and drop their Stage template parameter. The PairedStage and TwoPairedStages constructors now receive the shared stage, and getCoefficientCount and getCoefficient index into the shared definition. reset() only touches states, so it should need no change. I still need to check that PairedStage and TwoPairedStages only read the coefficient fields, and that atRest still refers only to states. In the pair functions, and in the AVX quad file, I add asserts that the resamplers share one coefficients pointer. Under the shared model that is now a real, checkable invariant.

The edge cases are these. A count of zero skips the design call and leaves the coefficients at zero. Counts above the maximum get clamped, but the design stored for lookup keeps the unclamped value. That means two requests differing only above the cap produce two identical definitions, which is harmless. Comparing transitionBandwidth with exact float equality is fine because the designs come from constants. A designed-in-place instance passed straight to the new constructor does not go through `of`, so it would not be shared. That is allowed, but the pair asserts would catch mixing it with a resampler from `of`.

The test should pin down the sharing itself. Resamplers built from the cascade design, built from the separate stage designs, and built as a copy must all expose the same address through getCoefficients as `of(kFilterHalfBandDesign)`. Another design must get a different definition with different coefficients. The existing numeric tests should keep passing unchanged, which shows the results are the same.